Opening the preview of a hit deep inside a large file is slow. The reader starts at the top of the file and counts lines until it reaches the hit, even though the search already recorded where the hit's line begins. Big files make the pane show a loading state for a long time. The preview should start reading at or near that line instead, whatever the file's size, and show it at once. If the recorded position does not actually match the file's bytes, or the encoding makes it unreliable, it must not be trusted.

Right now `Read` takes only a path, a code id and the range first..last. It starts from `MarkBefore(first)` and scans forward. On a file it has not seen before, the only mark is the start of the text, so reaching line 29,000 means decoding everything before it. For files above `AsidePreviewSize` the form hands this to the aside loader and shows a loading pane. Yet each hit already carries `Line` and `LineOffset` from the search, and none of it reaches the reader.

My plan is to pass that known line start into `Read` and use it to put marks in place before the scan. I cannot simply add a mark at the known offset. The preview shows a few lines before the hit, so I need the start of `first` and not just of the hit's line. The offset may also be stale or wrong, since the file may have changed or the search may have converted it differently. So I read a bounded piece ending one byte past the known offset, sized by (known.Line − first + 1) × `LineLimit` and capped at `PieceSize`. I check that the known offset really begins a line, then walk back counting line starts until I reach `first`. A line starts after LF, or after a CR not followed by LF. That is why I need the extra byte: it tells a CR LF apart from a lone CR. If the walk reaches the text start, the count there must come out to line 0. If the piece runs out before reaching `first`, or `ReadPiece` returns fewer bytes than reach the known start (a zero byte or the end of the file), I add nothing. Only when everything fits do I add marks for both the known line and `first`.

This works only for codes whose line ends can be found in the raw bytes and that carry no shift state between lines. That means single-byte units, not ISO-2022, and either no conversion or EUC-JP / UTF-8 / UTF-8N. EUC-JP has one catch: a line end right after 0x8E may be swallowed into a character by the decoder. If that pattern appears anywhere in the walk, I treat the result as unsure and drop it.

The form should not launch the aside loader when a near read would be instant. So a known start can ask to read nothing rather than scan from a far mark. `Read` then returns a new `Far` state, and the form falls back to the loader. That loader's `Request` needs to take the known line too, which still needs a look. Existing callers keep a `Read` overload with no known line.

Tests should show that reads from a known start give the same lines as reading the whole file. That covers mixed LF, CR LF and CR endings, the first line, lines near the start, and UTF-8 with a BOM. They should also show that a bad known start is ignored: an offset inside a line, inside a CR LF, past the end, or an EUC-JP 0x8E before a line end. The big-file pane test that relies on the aside path should use an ISO-2022-JP file, so that it still goes aside.